Exporting large reports spends more time than it should on repeated text cells. A column such as a material's name or the form usually holds the same text row after row. Even so, each of those cells is still compared byte for byte and copied before it is written, because the row writer and the table writer each keep their own cache of repeated text. Callers that already know cheaply when a text repeats should be able to skip that work. The CSV, JSON and aligned text output must stay exactly the same.

Today the table writer's text() keeps lastTexts_, one pair per column of the source UTF-8 and its CSV or JSON encoding. On every call it compares the incoming bytes with the stored source and re-encodes only when they differ or nothing is encoded yet. Aligned text skips that cache and always goes through appendOneLine. The row writer above it keeps a second lastTexts_ that maps a QString to its UTF-8. That cache can answer "same text" cheaply with isSharedWith, but it still hands the bytes down, and the table writer then compares them again in full. So the common repeated cell costs a full string comparison, and the same text is stored twice.

The caller that owns the QString is the one that can tell cheaply that a text repeats. I want the table writer to stop caching and instead offer a way to encode a text once, as it would appear in a cell for this writer's format and quoting. It also needs a way to write an already encoded cell as is, the same path that number() takes. text() then becomes a plain encode-and-append for all three formats through one appendEncoded switch, which also removes the special branch for aligned text. The row writer's cache then stores the encoded cell instead of raw UTF-8. An encoded cell is only valid for the writer that produced it, and that holds because RowWriter's cache belongs to its own table_. In aligned text, writing the encoded cell assigns it where text() used to append to the fresh cell. I should check that alignedCell() always returns an empty string so the two behave the same. With the pair gone, <utility> can go. Giving title an explicit default is probably just so that columns declared without a title compile quietly.

A test should write a CSV column whose repeated text needs quoting, JSON strings that need escaping, and aligned text with embedded newlines. It should include a column whose text changes and then returns to an earlier value, plus empty text. The output should be byte-identical to what text() alone would produce.